Every call to the font text core is a long run of bare positional arguments, about twenty-eight of them: zeros, ones, 1.0s, nullptrs and a -1 for length. This makes each call site hard to read and easy to get wrong. Swapping two neighbouring ints or floats compiles silently, and it is hard to see which fields a caller really means to set. The measuring and drawing helpers in this file, and the tests, should state only what they care about. Everything else should fall back to a plain measure of the whole string. Behaviour must not change.

Today the measuring and drawing helpers here (MeasureText, RenderIntoWorkImage, DrawGreyTextDirect, and the direct branch of DrawFontTextMemoryPath) all call RenderFontTextCore with the full positional list. They pass draw, x, y, xf, yf, intPosition, scaled, scaleX, scaleY, rotated, centreX, centreY, angle, string, colour, target, clip, transparent, font, edgeColour, length, vertical, outSize, outLineCount, charInfo, charInfoCapacity, outCharCount and layer. Most of these values are the same "nothing special" defaults at every site: integer positioning on, no scale, no rotation, length -1, and null outputs. What actually differs between sites is only the draw flag, the position, the target and clip, the transparent mode (1 or FONT_GLYPH_COLLECT) and whether a size comes back. That small difference is buried in noise.

I am replacing the signature with one parameter record, FontTextCoreParams, whose members carry default initialisers. Callers then use designated initialisers and name only what they need. I prefer this to adding a few convenience overloads or wrappers. Those would multiply entry points and still leave the long form behind for the texture-cache paths that do use floats, scale and rotation. A record with defaults serves every caller through one entry point. It also lets a caller set, say, scaled and scaleX without spelling out the rotation fields.

The defaults have to be chosen so that an empty record means "measure the whole string, integer positions, unscaled, unrotated". That means intPosition = 1, scaleX = scaleY = 1.0, length = -1 and everything else zero or null. transparent defaults to 0, though, while every current caller passes 1 or FONT_GLYPH_COLLECT, so each call must set .transparent explicitly or it would silently change behaviour. MeasureText also still passes colour and edgeColour, as before. Designated initialisers must appear in declaration order, so each call has to follow the member order: draw, x, y, and so on, through to outSize. The core takes the record by value, because it overwrites scaleX and scaleY to 1.0 when they don't apply. Doing that on a caller's copy would be surprising. Inside the core the change is mechanical: each parameter becomes p.field, and the logic stays as it is.

Other sites need updating too: the declaration and its comment in the header, and the test helpers in the test file (Measure and the cases checking that a memory-image cache refuses scaling and rotation). Any other caller of RenderFontTextCore elsewhere in the project also has to move over. I still need to look for those, especially the texture-cache screen paths that pass float positions, scales and angles. In the same header the defaults-kept flags are also being reshaped into bits, but that is separate from this file's calls.

The existing tests are the main guard here. A memory-image font with scaled set and scaleX of 2.0 must still return -1, and so must one with rotated set. Measuring should give the same sizes, line counts and char records as before. The grey-text collect path still has to report placedComplete. A test building an empty record, with only string, font and transparent set, is worth having, to show the defaults really amount to a plain measure.